When loading or saving the keypad configuration fails, the error message is in Italian, but the cause it reports is Qt's own error text, usually English, such as "No such file or directory". That gives the user a message in two languages. The common causes should be stated in Italian like the rest of the message: access refused, read-only disk, full disk or quota, file too big, missing path, a path part that is not a folder, a folder where a file is expected, and I/O errors. Rarer causes can keep the system's wording.

Every failure point in the keypad config load and save code throws a RuntimeError whose reason is file.errorString(). That covers the open in LoadKeypadConfig, a failed read inside ReadLines, and the open, write and commit in SaveKeypadConfig. The error number is already chosen from errno, through LoadOpenError, SaveOpenError and SaveWriteError, so the code knows the cause. Only the wording comes straight from Qt, and Qt does not speak Italian.

My plan is a small helper in the anonymous namespace that takes an errno value plus Qt's string. It returns an Italian sentence for the usual errnos and falls back to Qt's text for everything else. EACCES and EPERM share one message. EDQUOT sits behind an ifdef because not every platform defines it. I prefer this to translating Qt's strings, because those differ by platform and Qt version, while errno values are stable and are already captured before the throw. Each call site already saves errno into a local right after the failing call, so the helper gets the value from that point. The one exception is ReadLines, which reads errno directly right after file.read returns negative. That should hold, but it relies on nothing between the call and the throw touching errno.

There is one case to handle carefully. SaveOpenError can return PermissionDenied when errno is not a permission errno. That happens when the file or its folder is judged unwritable before any system call fails, for example when saving onto a directory. In that case errno may be 0 or unrelated, and passing it to the helper would give Qt's text or a misleading sentence. So when the number is PermissionDenied and IsPermissionErrno(error) is false, I give a fixed Italian reason saying the file or its folder cannot be written. On the write-failure path the reason is still computed before cancelWriting(), so the cleanup cannot change errno or Qt's error string first.

The default branch keeps Qt's words, so an unexpected errno still yields a non-empty reason, and existing tests that only check non-emptiness stay valid. EISDIR and EIO get their own sentences because they are plausible when opening or reading a config path.

For tests, the existing case that saves under a path whose parent is a regular file, or whose folder is missing, should check the exact reason. The first gives "Una parte del percorso non è una cartella" and the second "Il file o una cartella del percorso non esiste", both with PathNotFound. Those two are deterministic on POSIX. Permission and disk-full cases depend on the environment, so I leave them out rather than write flaky tests. Other tests that compare against errorString() exactly still need a check.